The rules for a Modbus client's time-out and retries are kept in several places that are meant to agree. The start window uses 500 ms and 3 retries over TCP, 100 ms per baud step on RTU, and 1000 ms with 3 retries under the extra delay. The command-line unit link repeats these with its own constants, and the command-line help writes the numbers into its text. A change to one of them silently makes the GUI, the tool and the help disagree. I want one definition of how a link to a unit is set up, used everywhere, with help text that always states the real values.

Right now `UnitLink`'s constructor does the whole job itself. It takes a `Target` and `LinkOptions`, creates a `QModbusTcpClient` or a `QModbusRtuSerialMaster`, and sets host and port, or port name, baud, parity, eight data bits and stop bits. It then asks `LinkOptions::timeoutFor` and `retriesFor` for the time-out and retries. Those two functions hold a private copy of the constants: 500 ms and 3 retries for TCP, 1 serial retry, 1000 ms and 3 retries for the extra delay, and 100 ms per step. The step count comes from a walk over `baudRateList`. The start window does the same thing again in `setTcpParameters` and `setSerialParameters`. It works out the serial steps as the box count minus the current index and takes its numbers from static constants on the main window class. The help strings for `--timeout`, `--retries` and `--extra-delay` are plain literals. So there are three sources, two slightly different step formulas, and nothing that keeps them in line.

I'll move all of this into a shared `LinkSettings` value that can apply itself to any `QModbusClient`. It holds the kind, host, port, unit id, serial parameters, the extra-delay flag and optional overrides for time-out and retries. `LinkOptions` then has only one job: `settingsFor(target)` copies the target and the command-line overrides into such a value. `UnitLink` takes a `LinkSettings`, picks the client class from `isTcp()`, still routes the TCP socket around any system proxy, and calls `applyTo`. The start window builds the same value from its widgets and calls `applyTo` too. I could keep the free functions and just share the constants, but the step formula would still live in two places. Putting the derivation next to the parameters it depends on removes that.

Some details need care. The -1 "derive it" meaning of `timeoutMs` and `retries` has to survive as the override fields, and an explicit 0 retries must still count as an override. The TCP path in the start window doesn't set the kind, so I'm relying on the default kind being TCP. I'll check that. `applyTo` has to keep setting eight data bits. `m_target` looks unused once construction no longer reads it. I'll confirm `fail` and the destructor don't need it before dropping it, and also whether anything from `codes.h` is still used here.

Other places have to follow. The header changes the constructor signature and the `LinkOptions` comment, so every caller that builds a `UnitLink` now passes `options.settingsFor(target)`. The main window's duplicated constants go away, and `DefaultTcpPort` is taken from `LinkSettings`. The help text is formatted from `LinkSettings` constants and from the write sequence's slow pause, so it can't drift again.

Tests should fix the derived values so they match what users had before. For TCP that's 500 ms and 3 retries; for a serial line with the extra delay it's 1000 ms and 3 retries; without it, each baud rate gets its per-step time-out and 1 retry. Explicit overrides should win in every case. A further check should confirm that the start window and `settingsFor` give the same time-out for the same baud, now that they share one formula.